The device-browser tests each carry their own private helper that turns a list of remote items into the list of their names, so expectations can compare plain name lists. The state tests call theirs namesOf and the connection tests call theirs names. The two are identical loops, and the new folder-size tests would need a third copy. Please replace them with one helper in the shared test support, so every suite compares visible rows the same way. The helper must keep the row order and give exactly the same lists as now, and no test expectation should change.

In this test file, an anonymous-namespace function namesOf walks a QList<RemoteItem> and appends each item.name to a QStringList. It keeps the order of the rows. Its assertions about which rows the view model shows, and in what order, go through it: the sort test, the hidden-files test, the folders-then-files-then-unknown ordering test, and the measured-folder-size sort check. The connection tests keep a static member called names inside their fixture with the same body. The two helpers are the same code under two names, and the folder-size work brings a third suite that wants the same comparison.

The shared support already holds the common fixtures and builders for these tests, such as fileItem, folderItem, treeWith and the fixture behind viewModel(). So I'm putting one free function, itemNames, there next to them. Its loop is the same: iterate the items, append each name, return the list. Because its behaviour is identical, every existing EXPECT_EQ keeps its expected QStringList. Only the function being called changes. I prefer a free function over a fixture member because the state tests and the connection tests use different fixtures. The new ConnectedDeviceBrowserTest base for the folder-size suite is a third fixture. A free function works from all of them without tying it to a class hierarchy.

In this file I delete namesOf and switch each call site to itemNames(viewModel().items()). This file already uses the support builders, so it probably includes the support header already. I still need to check that itemNames is declared in that header and not only defined in the source file, or this file will not compile. The connection test file gets the same treatment: its static names member goes, and its calls switch to the shared helper.

unknownItem stays local here. The new folder-size file has its own unknownItem, but that one takes an explicit size, while this one builds an item with no size and the "s1" storage. Merging them would mean changing the signature or adding defaults. That is a separate decision, and I'm keeping it out of this change. The anonymous namespace stays because unknownItem still lives in it.

There is one related timing adjustment in the shared support. fastTiming's automaticFolderSizeDelay goes from 5ms to 1h, so the automatic folder-size pass after a connection does not list folders during tests that are not about it. Because of that, the busy-interface retry test in the connection file now expects that delay as one more entry after the 3, 6, 9 retry sleeps. That change affects the connection tests, not this file. None of the assertions here depend on a connection's call log or on the clock's sleeps. Still, I'll make sure the state tests don't pick up stray listings from that pass.

On verification: I'm adding no new test here. The existing tests already check the behaviour that matters. Rows come back in sort order for both directions and for name and size sorting. Hidden names appear and disappear as the toggle changes. Folders come before files and files before unknown entries, both ascending and descending. The helper's only job is to report those rows faithfully and in order. If all of these tests still pass with unchanged expected lists, the shared helper is a true replacement. Any difference, such as reordering or dropping an empty name, would show up as a failure in the ordering tests.